In description_weight, the result of add_movie_samples is held in a local named movie_ticks. The name suggests a tick or time value, but the code reads both a sample count and a duration from it. The name should describe what the value holds, so that readers do not misread how it seeds the fragment walk.

In description_weight I keep what add_movie_samples returns as a description_weight_t named movie_ticks. I then use both of its fields. When samples is non-zero, I clamp duration to UINT64_MAX and use it for previous.next_start_ as a uint64_t. I also pass samples as the last argument to the fragment_walk_t constructor. "Ticks" fits only the duration and hides the count, which is the field that decides whether previous gets seeded at all. The name misleads more than it helps. Naming it movie_samples matches the function that fills it and the samples field it is mostly read for.

This is only a rename of a local variable. The value, the clamp, the check against zero and the walk arguments all stay the same, so there are no new edge cases. The name does not leave the function, so nothing else in the file needs to change. Other files may have their own ticks-style names for the same value, and those are worth a look. No new test is needed. The existing description_weight tests for movie-only, fragment-only and mixed tracks should still pass unchanged.